The window tests that answer the unsaved-changes question are flaky under the test harness, which runs without a window manager. Before answering, the helper waits for the focused window to be named "tavrin-pdf". Without a window manager the question does not always get the keyboard focus, so the wait can run out and the test fails even though the question is on screen. Answering the question should work whether or not it takes the focus by itself. The comment on the disabled close-request test should also say more exactly what goes wrong.

Right now `answer` polls `xdotool getwindowfocus getwindowname` up to 100 times, 100 ms apart, until it reads "tavrin-pdf". If that never happens it grabs a screenshot to /tmp/tavrin-window-failure.png and fails. Only then does it send the Tab keys and a space. The test depends on the question taking the focus by itself. Without a window manager nothing hands it the focus, so sometimes the focus stays on the editor and the wait just times out.

I would rather find the question window myself and give it the focus, as a window manager would. Waiting longer would not help, and the question has no name of its own to search for. So I look for any viewable top-level window other than the editor's. I list the root's children with `xwininfo -root -children` and pull hex ids out of the indented lines with a QRegularExpression. I skip the editor by comparing the id with `window`, which appears to hold the editor's id in decimal; that is why I parse the id with base 16 before comparing. For each other child I check that `xwininfo -id` reports "IsViewable", and I return the id in decimal, because that is the form xdotool accepts. Then `xdo windowfocus --sync` on that id, and the Tab and space keys go to the right place.

Edge cases: unmapped children of the root, which the IsViewable check skips, and lines that are not child entries, which the regex skips. The question may also not be mapped yet, so I poll up to 50 times at 200 ms and keep the same screenshot-on-failure path with a clearer message. If some other stray viewable top-level exists, it could be picked by mistake. That is acceptable under a bare X server, but worth keeping in mind.

The DISABLED close-request test is a separate problem. The close request from wm-close is sometimes not acted on at all, and no question window is ever created. Focus handling cannot fix that, so I only make the comment more exact and leave the test disabled. The enabled tests that use `answer` should now pass reliably in repeated runs.